Opening a workbook with large worksheets is slower and uses more memory than it should. Each worksheet part is first turned whole into a string and only then parsed, so a big sheet pays for a full text conversion on top of the parse. Reading a part should work straight from its stored bytes while giving exactly the same result as today: the same head, tail and kept child texts, including non-ASCII characters and characters beyond the basic plane. A leading byte-order mark and parts in encodings other than UTF-8 must still be handled correctly.

Today XmlPart::parse takes a QString, and parseText builds a QXmlStreamReader over it with namespace processing switched on. It cuts the part into head, children and tail using r.characterOffset() directly as an index into that string. The helper tagStart finds the '<' that opens the token just read by searching backwards from the reader's offset. The sheet reader hands it package.text(partName), so the whole worksheet is probably decoded into UTF-16 before a single tag is read. For a large sheet that is a full extra copy and conversion, only to slice out a few children that are kept verbatim.

QXmlStreamReader can read a QByteArray itself, so the parse can run on the stored bytes. The difficulty is that characterOffset() counts UTF-16 units even when the input is bytes, while the slices have to be cut from the byte array. I could decode the bytes lazily or keep a full offset map, but both bring back the cost I am trying to avoid. The reader's offsets only grow, so I can instead walk the UTF-8 bytes forward once. I read the length of each sequence from its lead byte and count a 4-byte sequence as two UTF-16 units, because it becomes a surrogate pair. A stray or invalid lead byte is counted as one byte, which keeps the walk moving. I wrap this in a small PartText class holding either the QString or the QByteArray. It has three operations: at() maps a reader offset to a position in its own units, tagStart() finds the '<', and slice() cuts text. For a QString the mapping is the identity. parseText then takes the reader and a PartText and does not care which form it has.

Byte positions work with the existing logic. '<' is ASCII and cannot occur inside a multi-byte UTF-8 sequence, so searching backwards for it in the bytes is still correct. rootTagEnd and the end position of the root's end tag are now both byte positions, so the self-closing check, end == rootTagEnd, still compares like with like. The slices are converted with QString::fromUtf8 only for the head, the tail and the kept children, not for sheetData, which the child reader consumes.

Encoding needs care. The byte overload assumes UTF-8, so I strip a UTF-8 BOM before handing the bytes to the reader; otherwise the offsets and the head would include it. UTF-16 BOMs, or an XML declaration naming an encoding other than utf-8, go through QStringConverter::encodingForData and a QStringDecoder. The decoded text is then parsed with the existing QString overload. That path is slower but correct, and such parts should be rare. The declaration check is case-insensitive, and any spelling other than "utf-8" is treated as other. Variants like "utf8" therefore take the slower decoding path, which is only slower, not wrong. parseElement keeps namespace processing off and now sets up its own reader.

Elsewhere, the header needs the new QByteArray overload and its include. readSheet switches to package.data(partName). That accessor presumably returns the raw part bytes, and I still need to confirm this. The other callers can keep the string form.

A test should parse the same worksheet both from bytes and from its decoded string, and require identical head, tail and child texts. The sheet should contain accented letters, CJK characters and an emoji before and inside kept children. I also want cases for a self-closing root, a part with a UTF-8 BOM, and a UTF-16 part with a BOM. Parts with a non-UTF-8 encoding declaration should decode correctly too.